Building a database folder from the schema SQL is slow in the test suite. The engine writes every page to disk synchronously, and building from the SQL takes seconds each time. Tests that build scratch or demo folders should be able to turn synchronous writes off for speed. Real installations must keep them on, because a till's data has to reach the disk at commit.

Today `buildDatabase` creates each file by handing only the path to `data::Database` through `setDatabaseName`, then runs the schema files. The connection has no way to ask the engine for a particular forced-write setting. Every registry and template database built by `buildFolder` therefore keeps the engine's synchronous writes. That is right for production, but tests pay for it on every build. The connection layer is getting an `int forcedWrites` in `ConnectParams`, which `attachOrCreate` passes as `isc_dpb_force_write` when it is not negative. So in the builder I switch from `setDatabaseName` to filling a `ConnectParams` (path plus `forcedWrites` as 0 or 1) and calling `setParams`.

I thread a `bool forcedWrites` into `buildDatabase`, defaulting to true in the header so existing callers don't change. `BuildOptions` carries a matching field, also true by default, and `buildFolder` passes it for both the registry and the template. Here the builder always sends an explicit 0 or 1 rather than -1, since it creates these files and can decide the setting. One thing to check is whether the demo company copy and the admin-user step, which open the files again, keep the setting. I expect they do, because the engine stores it in the database. A test should build a folder with `forcedWrites = false` and confirm it still opens and settings apply. Ideally it also checks that the default build leaves forced writes on.